The Setup dialog lets users pick a port (COM1..COM4), but there is no way to see or choose which real serial device sits behind each of those names. Users need a "Porte" button there that opens the port mapping dialog, and it should also list modems plugged in since the last time it was opened.

Today TFormSetup has only Salva and Chiudi buttons next to the port, line type, call mode and init string controls. The mapping of COM1..COM4 to host devices lives in TFormPorte from the dial_pad ports dialog, but nothing in Setup reaches it. I am adding a Porte button, placed with the same place() helper and with autoDefault turned off like the other two, so that Enter keeps its current behaviour. It connects to a new PorteClick slot. I build TFormPorte lazily, on the first click, from m_services.prompter, m_store and a fresh SerialDeviceScan(), and keep it in m_formPorte with this as its parent, so Qt deletes it with the form.

I reuse the dialog rather than rebuilding it each time. Without a refresh, though, the device list would go stale, so on later clicks I call reload() before exec(). The header needs a forward declaration of TFormPorte plus the three new members. A test should check two things: the first click creates exactly one dialog, and a second click after a device appears lists that device. I still need to check that reload() rescans the devices itself, since it takes no scan argument.